The header reader now calls RegExTools::Replace from several worker threads at once. Today Replace keeps one shared engine and one shared cache of compiled patterns for the whole process. Concurrent calls can interfere, so one call may match against another call's pattern or case setting, or corrupt the cache. Replace should give each call exactly its own pattern, replacement and case sensitivity, however many threads use it at the same time. The cost of compiling the same few patterns for every row should stay low.

In the regex helpers, reg() returns a function-static QRegularExpression that holds the engine of the latest call. compiled() keeps a function-static QHash keyed by pattern and option bits, so it does not recompile with the JIT on every header row. Both are one instance per process. That was fine while every caller sat on one thread. Now the header reader runs Replace from several workers, and the shared engine can be reconfigured by one thread while another matches with it. The cache can also be inserted into while another thread reads it.

I could put a mutex around the whole call. That would serialise exactly the work the readers want to run in parallel. Making both statics thread_local keeps the cache's purpose, since each worker compiles its few patterns once and then reuses them, and no lock is needed. Because the cache key already includes everything that configures an engine, a per-thread copy changes no result on a single thread. The cost is that each worker thread builds its own copy of the cache, which I accept because the header reader uses only a few patterns. The comments on both functions need to say that the engine and cache are per thread and why.

The test should run more threads than there are cases, and more than a small machine's processor count, for many rounds. That way each pattern overlaps every other. The cases should mix capture-group replacement, case-insensitive and case-sensitive versions of the same pattern, and a lazy quantifier. A leaked option or pattern would then give a wrong answer. The threads count the wrong answers, and the test expects zero.